The package, script and archive operations show message boxes themselves, so a command-line tool has to pretend to be a box display. Operations should only report what the user is to be told, and each front end should decide how to present it.

Right now ReadPackageDirectory takes an IMessageBoxes and calls Show with TBoxKind::kPlain when the version tag is not "1.0". It then carries on reading the directory. So the operation picks a box kind, and the console front end has to translate box kinds back into stderr lines. I want the operation to depend only on a small notice interface from core/errors.h that has Notice and TNoticeKind. The wizard can wrap that in boxes, and the console can print it. This message does not stop the read, so it goes through the interface and not through a thrown ENotice. The header should include errors.h in place of platform.h.

The same switch applies to LoadScript, the console and kept-notice classes, and the wizard's callers. The wizard's LoadScript and InstallPackage calls now pass notices_. The test fake has to implement both interfaces and map kError to the error box. The damaged-version case should still give one plain notice carrying kPackageDamagedMessage, and a test should pin that down.